The ranking's spread figures are misleading for small or same-day samples. Maximum drawdown is measured race by race, so races run on the same day look like a sequence of losses even though a bettor only sees the day's net result. The 95% recovery interval uses the normal distribution's 1.96 point, which is far too narrow when a pattern has only a handful of races. The drawdown should be taken once per race day, in date order. The interval should widen for small samples, so that a few lucky races no longer look convincing.

Today each bet type's stream keeps a running profit, peak and deepest fall, updated after every single race through `Fall`. The interval is the ratio estimator R = Σpayout / Σstake with a standard error, and its half-width is that error times `kNormal95`. In the known-races test there are five races with one winning ticket of 500 yen. Read race by race, the losing races come after the win and push the fall to 400. The early part of the split shows 100 for the same reason. Counted per day, 15 April nets +300 and the later days take it back, so the drawdown is 300. The earlier split part never falls below its running peak at day ends, so its drawdown is 0.

To fix this I will collect per-day sums for each part, in date order, and compute the drawdown from the day totals. The `ordered` flag still guards the case where dates go back. I want the date comparison to stay cheap, so dates become an eight-byte key. Short date texts are padded with zeros so they still sort correctly.

For the interval I will use Student's t with n − 1 degrees of freedom instead of the fixed normal point. A sample is a race that adds to the stake or the payout. A race with neither, such as one with no pair ticket and no payout, is skipped, so it does not inflate n. With five races, R = 1 and SE = 1, t(0.975, 4) = 2.776445, so the upper bound becomes 377.6445105%. The lower bound still clamps at 0. A bet type with no stake still gets no interval and a drawdown of 0.

The tests should pin down these exact values, the split parts' drawdowns of 0 and 300, and the Quinella case with no interval. A simpler per-race fix would keep the wrong meaning, since the same-day ordering of races is arbitrary. Other code that reads `maxDrawdown` or the bounds, such as the JSON output and the table columns, probably needs a look for consistency.